Typing in the code editor feels sluggish in larger files. After each keystroke the blocks whose syntax colours change are handed back to the document as if their text had changed, so they are laid out again as full edits. Keystrokes should stay responsive, and colours must still update correctly, including on lines below the edit.

Today `onContentsChange` calls `recolorBlocks` for every user edit. That function recolours from the edited block onward and then calls `markContentsDirty` over the recoloured range. The stock plain-text layout reads that call as a text change, so it lays those blocks out and updates the view again, on top of the edit it has already handled. The layout cannot tell a change of colours from a change of text. I'll give the view its own document with a layout subclass that is told in advance what the next `documentChanged` report holds. A colours-only report is dropped, because the blocks lost their lines with their old formats and are laid out again when shown. An edit report that also covers recoloured neighbours is narrowed back to the edit itself, with `update` emitted if the edited block's line count changed.

`recolorBlocks` then returns the [from, to) range, or [-1, -1) when nothing changed, and the caller decides what to do with it. `onContentsChange` repaints the viewport only when a recoloured block lies past the edit's last block, for example after a comment is opened. `markColorsChanged` pairs the colours-only expectation with the dirty mark. `mayBeInView` probably lets callers skip work for blocks far off screen. `replaceEditorText` needs its own dirty mark after clearing the first block's formats. Tests should pin down three things: recolouring leaves block geometry alone, an edit that changes a block's line count still moves the blocks below, and blocks recoloured below the edit get repainted.